The PDF output tests register their fixture-based suites under generic names: one for the PDF mirror and one for the PDF canvas. Generic suite names invite clashes and confusion once other backends' tests, possibly with their own mirror or canvas fixtures, are built into the same test binary. They also make test output and filters hard to read. Give these suites names that clearly mark them as PDF tests. Also correct the header comment on the canvas's rectangle placement helper, which says "above" and "below" where the window boundaries themselves also count.

The mirror tests use a fixture called MirrorFixture, which holds a PdfRecordingDevice and a PdfMirror wired to it. The canvas tests use CanvasFixture, which also builds a PdfCanvas on that mirror and sets its page window to {57, -240} in its constructor. Both structs sit in an anonymous namespace, so the C++ names cannot collide at link time. Googletest, however, registers suites by the string name given to TEST_F. If another test file in the same binary ever defines its own MirrorFixture or CanvasFixture, for a DXF or other backend for example, googletest would see two different fixture classes under one suite name and reject the tests at run time. Even without a clash, a suite named just "CanvasFixture" tells a reader of the test output nothing about which backend failed.

The fix is to rename both fixtures with a Pdf prefix, to PdfMirrorFixture and PdfCanvasFixture, and to update every TEST_F that uses them. This matches the style the file already has for non-fixture suites such as PdfEllipseArc. I could instead wrap each file's tests in a named namespace, but googletest suite names ignore namespaces, so that would not prevent a suite-name clash. I could also use TEST with free helpers, but that would mean rewriting the tests, which is more churn than renaming. The canvas fixture's constructor has to be renamed along with the struct, since it carries the class name.

Nothing about test behaviour changes. The fixture members, the page window setup, the setVertices helper and all the expected operation strings stay exactly as they are. Tests that already use plain TEST, like PdfEllipseArc's, keep their names. I need to catch every TEST_F in both files, including the ones further down, such as ArcsAreStrokedWithoutFill after the ellipse-arc tests and the rectangle and outline tests in the canvas file. A missed one would leave a stray suite bound to a fixture name that no longer exists, which fails to compile. That makes omissions easy to spot.

While I am touching the canvas side, I also want to fix the comment on PdfCanvas::rectangleOnPage. It currently says that a rectangle with y1 "above" and y2 "below" the window gets its upper edge moved to drawing y 0. The test RectanglesAcrossTheWholePageGetTheirUpperEdgeAtGroundLevel sets the page window to {-230, -527}. Its cases are the ones that pin down the boundaries, and the comment should describe them as inclusive: y1 at or above the window's top and y2 at or below its bottom. Before I reword it, I still need to check the comparisons in the implementation to make sure the comment matches them and I am not changing behaviour.

Any other references to the old suite names, such as CI filters or scripts that pass --gtest_filter=CanvasFixture.*, would also need updating. That still needs a search across the project. If another backend's tests turn out to use the same generic names, they may deserve a matching prefix too, but that is their own change.

For verification, the test binary should build and list the renamed suites, and the full set of mirror and canvas tests should pass unchanged. A run listing all tests should show no suite under the old generic names coming from these files.